In the long-division worksheet, two things go wrong in other languages. On the settings tab, the list of divisor sizes sits beside the "All with" choice, and in German its entry "1 Stelle (2 bis 9)" does not fit there. On the options tab, the group titles "Remainders" and "Zero in the quotient" stay in English even when the rest of the tab is translated. Every language should show both tabs complete and readable.

At the moment `buildSettingsTab` puts `optDivisors[1]` in row 3, columns 0–1, and `cboDivisorDigits` beside it in row 3, from column 2 across four columns. The German radio caption and the German list entries together need more width than the frame has. I could set a minimum width on the combo, but that would only widen the whole tab. Instead I give the choice the full width of row 3 and put the list under it in row 4, also six columns wide. I still need to check that nothing else in that grid already uses row 4.

The group titles have a different cause. `tr(g.title)` does translate them at run time, but the titles are plain string literals in the `groups` table, so lupdate never extracts them and no translation exists. Marking them with `QT_TR_NOOP` gets them into the catalogue under this class's context, and the existing `tr(g.title)` call then finds them. The button captions already go through `tr`, so they need no change. A test should check that the combo sits in the grid below the radio button and spans the full width. It should also check that both titles are in the translation source and appear translated when a German translator is loaded.